The database file now guards settled (40) and handed-over (60) repair orders. It keeps their lines from being deleted and refuses a settled order that has no settlement. The shared test helpers still clear tables with plain deletes and write orders by status alone, so fixtures that seed such orders break on these rules. Tests need to keep clearing tables and seeding orders at any status without turning the rules off everywhere.

EmptyTables walks each named table, clears its children first, then runs "Delete From" on it, all inside db.together. Once the file refuses to drop lines that belong to an order whose intStatus is 40 or 60, any reset that leaves or meets such an order fails partway. I don't want to drop or disable the rule for the whole session, because then tests could no longer see it working. Instead, inside the same together block, I flip the sign of intStatus on 40 and 60 orders so the rule no longer matches them. Then I empty the tables and flip -40 and -60 back for whatever orders remain. Because the work probably runs as one unit, a failure midway should not leave orders stuck at negative states. Negative statuses have no other meaning, so the round trip is lossless. It does need a check that no other rule watches updates to intStatus.

addOrder writes a bare tb_Work_Main row. For 40 and 60 that trips the rule named 已结算委托书无结算单. I pass that one rule name to execBreaking so only this insert is allowed to break it, and other statuses get an empty list. The callers that deleted tables by hand should move to EmptyTables. The one caller that keeps a single order goes inside together. A test should seed a status 40 or 60 order with lines, empty the tables, and confirm that the tables clear and any surviving order keeps its status.